Connecting to the database fails whenever the port setting is left empty or set to 0. Both are common ways of saying "use the usual port", and the MySQL client library treats 0 as its default, 3306. Such a setting should connect on 3306. Only text that is not a number from 0 to 65535 should be refused, and the error should explain that empty or 0 means the default port.

Today `Connection::open` trims `m_params.port`, reads it with `toInt` and throws unless the result is between 1 and 65535. An empty field fails the conversion, and 0 fails the lower bound, so both end in the "mimo rozsah 1 až 65535" error even though they are sensible ways to ask for the default. I want one place that turns the port text into a port, so other code can use the same rule. That could be a settings form checking its input. I will declare it in the header next to `ConnectionParams`, with a `defaultPort` of 3306. It returns an optional: nothing for bad text, otherwise the port, with empty or 0 mapped to 3306. `open` then passes that value straight to `mysql_real_connect`.

The edge cases are in the parsing. I read the text with `toUInt`, which rules out negatives. I also require the first character to be a digit, so a leading sign such as "+80" is probably refused instead of slipping through. Anything above 65535 is refused. Surrounding whitespace is still trimmed, as it is now. The error text has to change to "není číslo od 0 do 65535" and explain that empty or 0 gives 3306. Tests should cover empty, blank, "0", "3306", "65535", "65536", "-1", "+80" and non-numeric text.